Clang-tidy reports two warnings in the signal-verification host code. One says `verified_signals::sends()` could be static. The other says the interposed `kill()` names its parameters differently from the C library's declaration. Both forms are deliberate, so the lint run should come back clean without changing how either function behaves.

`verified_signals::sends()` is a const member that only reads `current_scope()->sends`. It touches no member state, so clang-tidy's readability-convert-member-functions-to-static fires. Making it static is wrong for this design, because a `verified_signals` object owns the scope: its destructor resets `current_scope()`, and callers should reach `sends()` through that object. The interposed `extern "C" kill(pid_t pid, int signal)` shadows the libc symbol for the plug-in and the rest of the program. Its parameter names differ from the system header's, which triggers readability-inconsistent-declaration-parameter-name. Renaming them to match the header buys nothing and would tie the code to one libc's spelling.

So I suppress each warning in place. A single-line NOLINTNEXTLINE goes on `sends()`. A NOLINTBEGIN/NOLINTEND pair wraps the whole `kill` definition, and I extend its comment to explain why the names differ. Nothing about runtime behaviour changes. The check is simply that clang-tidy reports nothing for this file.